When a form with a button panel goes through the document and is written back, any handler set on one of the panel's buttons is lost. For example, a button's OnClick = ButtonClick comes back as no handler. Handlers on components survive the round trip, but handlers on collection items do not. The result is that saving a document silently breaks event wiring in the form. A form read from text or binary should be written back unchanged, and that includes the handlers inside collection items, at any nesting.

Today the scan of a stored component walks its properties. For each one it records a vaIdent value as a TIdentValue with the component name, the property name and the identifier. It descends into a vaCollection only for LanguageManager_Comps, and only while no entries have been gathered yet. Every other collection is skipped with SkipValue. So an OnClick stored inside a collection item, such as a button of a TButtonPanel, is never recorded. Later, Load binds the recorded identifiers again on the live objects before writing. It resolves a dotted Prop by following class properties with GetPropInfo and GetObjectProp, and nothing can step through a collection. An item's handler therefore has no entry and is written as none.

The fix has two parts. First, when the scan meets any other collection, it recurses into it. I will write a separate routine for items rather than reuse ScanComponent, because an item is not a component: there is no flags byte or class name. An item may be preceded by an optional integer (vaInt8, vaInt16 or vaInt32) that is read and dropped, and then comes a property list. I record the item's place as a path segment made of the counted index, so a handler reads as "Buttons.1.OnClick" under the owning component, or under the empty name for the root. Nested collections inside an item recurse with the path extended. I guard the depth with the same MaxScanDepth and throw EReadError, as the component scan does, so crafted input cannot recurse without bound. I use the position counter rather than the stored integer, since the counter is what matches the live collection's ordering.

Second, in Load's path walk, when the current instance is a TCollection, the next step is taken as an index. It counts as one only if it is non-empty, made of digits only and shorter than nine characters. That keeps StrToInt away from overflow and from non-numeric names. It must also be inside Count(), and then it goes to Items(index). Anything else becomes nullptr, and the existing code treats that as no binding, as it does for a failed property lookup. Non-collection steps keep the old GetPropInfo and tkClass route. I need <algorithm> for std::all_of and Collection.h for TCollection.

One ordering detail needs care. The LanguageManager_Comps branch stays first, so the language entries are still gathered by ScanEntries. A second LanguageManager_Comps collection, once entries exist, now falls to the generic item scan instead of being skipped. That only gathers identifiers, so it should be harmless. Whether the live objects' collections always hold the same item count as the stream probably deserves a look. The bounds check at least keeps a mismatch from crashing.

The test should build a form with a button panel of two buttons and set OnClick only on the second. It should confirm that the streamed text holds two "OnClick = ButtonClick" lines, one from the form's own button and one from the item. Then it should load the document from both a .txt and a .dfm copy and check that SaveToString returns the input byte for byte. Using the second item checks that the index, not the first match, is what gets bound.